The main window can only open schedule text files, and only through the Open dialog or a file named at start-up. Users cannot save a schedule, pick up a recently used file, drop a file onto the window, or close a schedule from the File menu. Opening should accept either form of schedule file, however it is started. The File menu should offer Reopen with recent files, Save, Save As... and Close. Dropping a file on the window should open it. Save and the other schedule entries should be usable only when a schedule is open.

Today `MainWindow` exposes `OpenScheduleText`, which loads one text file into a new `ScheduleWindow` and returns null after reporting the reason through the `MessageSink`. The File menu has Open and Exit, and the Window menu has Cascade and Tile. Nothing writes a document back out, nothing remembers files, and the window does not take drops. The need is mostly missing features. The one design flaw is that opening is tied to the text form alone.

I am replacing `OpenScheduleText` with `OpenScheduleFile`, which takes either form, and making every route go through it: the dialog, the start-up file, a Reopen entry and a drop. Error reporting then happens in one place, and so does recording the file as recent. `OpenDroppedFiles` takes the first local file of the URL list and returns false when there is none, so `dropEvent` can decline the drop. `dragEnterEvent` should probably accept only drops that carry local URLs. Recent files need persistent storage, so I inject a `SettingsStore` with a real default, the same way the message sink is injected. Tests can then install an in-memory store and never touch the user's settings. Save As would normally open a file dialog, which a test cannot answer, so I hide the choice behind a `FileChooser` function that the dialog fills by default. An empty answer means cancel, and `SaveActiveAs` then returns false without writing anything. The default dialog can probably start in the documents folder.

For Reopen, I create a fixed set of hidden actions up front, `kRecentFileCount` of them, and fill them in `RefreshRecentMenu` when the submenu is about to show. This avoids rebuilding the menu, and each entry opens its own text as a path. Save keeps its own pointer. Save As and Close sit in a list that `updateActions` enables or disables on `subWindowActivated`. `updateFileMenu` runs when the File menu is about to show, so its state is current. Edge cases include Save with no active schedule, which must return false, and a recent entry whose file has since disappeared, which should take the normal reported-failure path. At start-up, `main` registers the file type with the program folder's icon.

The existing tests have to call `OpenScheduleFile` and install a memory settings store. They should also enable `QStandardPaths` test mode. New tests should pin down several things: the schedule entries are disabled with no window and enabled once one opens; Save As with a chooser returning a path writes a file that reopens; an empty chooser answer writes nothing; an opened file shows up under Reopen; and a drop without local files is refused.